The forms code and its tests are formatted by hand and it shows. Some lines in the form, the probe dialog and the colour code run far past the width the rest of the code keeps, while others are wrapped early in different styles. Constructor initializer lists are packed onto shared lines, and trailing comments are padded unevenly. Every later edit brings reflow noise into review. I want all of it to match what clang-format produces, with no change in behaviour. The probe dialog's control table should stay in its designer-style rows, not be reflowed.

The code works. The problem is only its layout. In the form class, WindowText sets the result of GetWindowTextW on one long line. The SetClientSize loop finds the parent spec with a single long ternary, and DrawComboItemText calls FillRect with its brush argument on the same overlong line. Other places go the opposite way and wrap early. CreateControls splits the CreateWindowExW call and the placed_ push into short hand-made lines, and does the same for the SetWindowPos call that sends containers to the bottom of the z-order. AddHints and the BN_CLICKED condition in OnCommand are wrapped by hand as well. The Form constructor packs three initializers onto one line. The probe form, EffectiveColours, the ImageList pixel packing, the header declaring Form, and both test files have the same mix.

The fix is to run clang-format over all of these files and accept what it produces, rather than adjust each line by eye. Hand edits would drift again with the next change. The formatter's output is the only layout nobody has to argue about in review. The width the formatter settles on is probably the one the repository's settings give it, and I should confirm those settings before I trust the output. The results follow a clear pattern. A call that fits after breaking at the assignment is broken there. Otherwise its arguments are bin-packed and aligned after the open parenthesis. Constructor initializers go one per line. Trailing comments get two spaces before them.

The one place I do not want the formatter's layout is kProbeLayout. Each entry there is a designated-initializer list that reads like a row in a form designer, with id, kind, text, geometry, anchors, hint and result grouped by meaning across a few lines. Reflowing it would either explode each entry into one field per line or pack fields with no regard for that grouping. So I fence the table with clang-format off and on markers and add a short comment explaining why. I prefer this to a separate exemption in the formatter settings, because the reason stays next to the table. The small test tables do not get this treatment: the PositionsAddUpThroughParents layout and the colour cases array can take whatever the formatter gives. In the test, the entry with id 2 becomes one field per line, because it cannot fit on one line. The entry with id 3 now fits on a single line.

The edge cases are about meaning, not layout. Reformatting must not reorder tokens, and I need to check that nothing does. The grouping parentheses in OnCommand's BN_CLICKED test still wrap the three kind comparisons together. The casts stay where they are: static_cast<size_t> in WindowText and the probe's name read, and the INT_PTR-to-HMENU cast for the control id. The shift-and-or expression in ImageList keeps red in the high byte and blue in the low byte. The brace-init RECT pushed into placed_ keeps the same four values in the same order.

Because the header's Form constructor declaration changes too, the whole set should be formatted in one pass. That way the declaration and the definition agree, and so does the ProbeForm initializer list, which now also has one member per line. Other files in the project are probably in the same state and will need the same pass later.

No behaviour test is needed. What pins this down is that the existing layout, style and probe form tests still pass unchanged after the reformat. A formatter dry-run over these files should then report nothing further to change.